The mosaic benchmarks measure the area scaling and the cell conversion, but nothing measures a video frame from start to finish. That path runs from the source frame through scaling, conversion and terminal encoding into memory. Work on the search and the encoder, such as vector paths and byte savings, has no single number for time per frame or output size per frame. I want a benchmark of that whole path at 80x50 cells in truecolour, with the default and the full symbol sets. It should report bytes per frame as well as time.

The existing benchmarks cover pieces. BM_Mosaic256Default, BM_Mosaic16Every and the others time the renderer's conversion, and BM_MosaicScaleFrame times the area average alone. None of them feeds the cells to the MosaicEncoder. So a change to the search, such as the SSE2 and AVX2 row paths now chosen through bestVectors, shows up only in isolation. A change to the encoder, such as a longer reprintReach or grouping by colour at sixteen colours, is not measured at all, in time or in bytes. A frame pays for both, and the output size is what the terminal has to swallow.

I'll add a helper, mosaicVideo, that takes MosaicOptions and builds everything outside the timed loop: an AreaScaler sized from frameWidth×frameHeight to sampleWidth×sampleHeight, the sample buffer, a MosaicRenderer set to columns×rows, a cell buffer, and a MosaicEncoder for the mode with a frame centred to fill the terminal. Inside the loop it scales frame(i++), so consecutive frames differ and the encoder's diffing does real work instead of finding nothing changed. It then converts and encodes, accumulates out.size(), and calls DoNotOptimize on the data. Afterwards it reports bytes/frame as the total divided by the iteration count. It needs to include mosaic_encoder.h.

I'll register two variants for now: truecolour with the default symbols and with everySet, both through optionsFor. The cell view is built from cells.data(), columns, rows and a stride of columns. This is a measurement rather than a correctness check. The vector paths' agreement with the scalar path is pinned by the new MosaicSearch test, which compares chooseRow against choose cell by cell.